Tests force the no-O_TMPFILE staging path with a scoped object that flips behaviour for whatever happens to run while it is alive. That makes it unclear which staged file it affects. The wanted outcome is for each test to say, at the staging call itself, that this one file is staged under a visible name.

Right now the owner-lock leftover test creates a `CNamedStaging` guard before `CAmStagedFile::Begin`, so the named-staging path comes from state held by an object in scope. That is hidden coupling. The test reads as if the guard does nothing, and it would also apply to any other staging that happens during its lifetime. The other tests in the suite are moving to an explicit abilities value passed to `Begin`, from `NamedStaging()` or `NamedStaging(named)` returning `StagingAbilities`. For listing runs the engine carries it in `m_settings.m_staging`. This test should follow the same pattern so it does not depend on a guard that may no longer exist.

The plan is to drop the guard and pass `NamedStaging()` as the third argument to `Begin`. I am keeping `Mode::FollowLinks` as it is. I am not leaving the default call with a global switch, because the point is to make the file that needs a name explicit. The expectation stays the same: a killed run's leftover in the folder, made 0600, is still removed by `Begin` when the staging is named. `Begin` still has to be asserted true first.